Choosing the book in the main menu hands help/book.zip to the desktop and never checks what happens. If the archive is missing, or no application on the machine can open ZIP files, nothing appears and the user gets no explanation. The opening should report whether it actually worked. When the book is missing, or no application could open it, the user should get a clear message that names the file. The menu should stay usable afterwards. On Linux desktops this needs to reflect whether the launcher really found an application, not just whether it started.

Right now the external-programs interface declares open as returning nothing, and the comment says the result is not examined. The desktop implementation just calls QDesktopServices::openUrl on the converted URL and drops its return value. The menu's Book command passes installRoot plus help/book.zip straight to it. So a missing archive and a missing ZIP handler both fail silently. Even if I kept Qt's boolean, on Unix without macOS it only says whether xdg-open could be started. Whether that launcher found an application is lost.

I'll make open return bool. It returns false early when the target is a local file that does not exist. On Unix without macOS, when xdg-open is on PATH, I'll run it myself with QProcess, passing the local path or the URL string unchanged, and wait up to launcherVerdictMs. If it finishes with a normal exit and code 0, the open worked; any other ending is a failure. If it is still running after the wait, it is probably running the application itself, and I count that as success. That process has to outlive this program: deleting a running QProcess kills it. So it gets no parent and deletes itself on finished. Its standard channels go to the null device, because nobody reads them. Where no launcher is found, I fall back to openUrl and return its result.

Every implementer has to change with the interface. The recording double gets an openSucceeds switch. The menu moves the Book case into openBook. That shows a message when the file is missing, without calling open, and another message when open returns false. Both messages include the native path, and the menu stays up for the next command.

The platform test should stand in for xdg-open with a shell script placed first on PATH. The script records its first argument and exits with a chosen code. It should pin down five cases: exit 0 counts as opened; exit codes 3 and 4 count as not opened even though the launcher ran; an absent file returns false without starting anything; and an https address with a query reaches the launcher unchanged. The test must restore PATH afterwards, and it should be skipped on other platforms.